The request helper can currently only send a plain text command to one device. The image-window operations and the LED screen page also need to send a whole parameter set, a set limited to selected groups, or a single numbered parameter with its value. These should go through the same link arbitration and busy handling, so those pages no longer have to talk to the worker and link directly.

Today RequestHelper::send first asks the worker for link access, returning false when RequestLinkAccess reports the link busy. It then sets FSendType and runs the stage, showing the busy prompt if the worker refuses. sendToDevice is the only convenience wrapper, and it covers only the text form of SendCommand. The worker also has forms that take a TKSM_para, a TKSM_para with a sign, or a parameter number and value with a sign, and nothing in the helper reaches them. I'll add sendParaSet in both forms and sendParamValue. Each one takes the type and address from the device and goes through send, matching sendToDevice. The para set is passed by const reference, because the worker stages its own copy.

The image windows are different, because the caller has already been granted the link before the request is built. Calling send again would arbitrate a second time. So I'll split everything after arbitration out of send into stageGranted, and sendWindowRequest will call that directly. A WindowRequest either carries a whole set or one parameter, chosen by wholeSet(). A whole-set request with a null set returns false without staging anything. A forward declaration is enough for TKSM_para and WindowRequest in the header.

Tests should check that a refused stage shows the busy prompt and returns false, that a whole-set request without a set stages nothing, and that sign and applyAll reach the worker unchanged.